UD_PLO, the lock state of a converter's phase-locked oscillator, is declared in the QRNPublic header and also used by the converter code. It should be defined once, in the converter module. QRNPublic should keep exposing the same enum rather than a separate copy.

Right now the QRNPublic header declares UD_PLO itself through QUELVOR_DECLARE_ENUM with LOCK as 0 and UNLOCK as 1. Its source file defines the enum under the "QRNPublic" module name, and bindQRNPublicDuo registers it with bindEnum. The converter side needs the same lock state, so the enum probably belongs to QRNPublic_converter.h. Keeping a second declaration in QRNPublic would give the same name twice, or two Python IntEnums that look alike but are distinct types.

My plan is to drop the declaration, the QUELVOR_DEFINE_ENUM line and the bindEnum call from the QRNPublic files and include QRNPublic_converter.h, so C++ users of this header still see UD_PLO. I still need to check that QRNPublic_converter.h declares UD_PLO with the same members, and that the converter binding registers it exactly once. A test should check that LOCK is still 0 and UNLOCK is 1. It should also check that converting the enum to and from Python still works where QRNPublic results carry it.